The command-line tool cannot move data in or out of a password file in any standard interchange format. Export writes only the desktop program's own text layout, and nothing brings entries in from another password manager. Users who are switching tools, or keeping a spreadsheet of accounts, have to retype everything. I want export to be able to write CSV, with `--format text|csv`. I also want an `import FILE SOURCE` command that adds the entries of a `.csv` file to an existing password file. A source that cannot be imported should fail before anything is asked for or changed.

Today RunExport takes a FILE, an optional -o and a --crlf flag. It always calls WriteExportText with the chosen line end and the code page, and it streams the result either to standard output or to OUT. The only other way to put records into a file is create, or editing in the desktop program. Dispatch's COMMANDS table has no import entry. So the gap is simply that there is no CSV writer hooked up and no reader at all.

For export, I add a --format option that takes a value. "text" stays the default, "csv" selects the new writer, and anything else is a usage failure. --crlf only controls the line ends of the text layout, so combining it with csv is refused rather than silently ignored. Both formats can share the existing fnProduce lambda: it picks WriteCsvExport or WriteExportText. That way the -o handling, the same-file check and the stdout path stay as they are.

Import is the larger piece. The source format is decided by the extension. I add a small HasCsvExtension helper that takes the file name, lowercases its last four characters and compares them to ".csv". Names shorter than four characters fail. For now any other extension is a usage error. The order of the checks matters. First, a read-only destination that exists fails early with writeDenied. Next, the source is read whole, capped at MAX_CSV_BYTES. Then ReadCsvEntries runs once with a callback that does nothing, only to validate. All of this happens before OpenFile asks for the KEY, so a broken CSV costs the user no typing and touches nothing. After that I take the CFileLock the way passwd does and hold it from the read to the write. I open the doc and parse a second time, this time feeding each entry to CImporter::Add. Parsing twice is cheap next to prompting for a key and then failing halfway.

Once the entries are in, the plaintext CSV buffer is wiped with CSecretBuffer::Wipe. The file is written only if ImportedCount is above zero, so an import that adds nothing leaves the file untouched. Before writing I check that the file still exists and that DiskStamp has not changed on disk, and report CLI_CHANGED_ON_DISK otherwise. The write goes through WriteArchiveFile, which probably keeps the format the extension chooses. The importer's Summary goes to standard error in every case, including when nothing was imported. That keeps standard output clean and lets the user see which entries were refused.

A few other places must change with this. The usage text and the long help need the new export synopsis and an import line. The help's raw string probably needs a different delimiter once the new prose contains characters that would end the old one. RunImport has to be declared in the header. The build needs the new CsvImport, CsvWriter and Importer sources. For now CCliArgs is built with an empty option list, and I should check that it accepts that form.

Tests should cover several things. An unknown --format and the csv-plus---crlf combination are usage errors. Export with csv produces the CSV writer's output. Import refuses a SOURCE without a .csv extension, in any letter case, and refuses a malformed CSV without prompting. An import that adds nothing leaves the file as it was. A successful import adds the entries and prints the summary on standard error. A file changed between the read and the write is reported and not overwritten.